When a prepared-report document nests objects very deeply inside a page, building that page's preview succeeds and produces an object tree with no bound on its depth. A complete page read by the serializer has a depth it will read to, but pages built from source elements ignore it. Building such a page should fail with a clear error naming the element, "Object tree too deep: <name>". The other pages must keep working. That way, deeply nested input cannot produce trees that later code walking them may not handle.

BuildObjects in TfrxPreviewPages already walks the page element with an explicit stack of Pending entries, so deep XML can't overflow the native stack here. Each child element becomes a component parented to the object built for its enclosing element, with no limit on depth. The result is an object tree as deep as the document. The serializer reads complete pages only to a bounded depth, so the two paths build pages of different depths. Code that later walks the built tree, perhaps recursively, still needs a look. Capping depth here keeps it in line with what complete pages can hold.

I'll carry a depth in each Pending entry. The page's direct children start at 1 and each child of a built object gets its parent's depth plus one. The check runs when an entry is popped, before any dictionary lookup or object creation, and throws an Exception naming the element. I'll set the limit at 256 and add a comment saying it is as deep as the serializer reads complete pages. I'd prefer a shared constant, but I'm not sure one is exposed, so for now a local one in the anonymous namespace carries the comment. The check is inclusive, so exactly 256 levels still builds.

The test should add a page nesting b1 300 levels deep and expect "Object tree too deep: b1" at its index. It should then check that a later page still builds or fails independently, and shift the beyond-the-last-page index accordingly.